On high-DPI displays the installer window is opened and drawn at one device pixel per unit, so the interface comes out tiny. The window should come up at the display's scale, with the UI laid out in logical units and each unit covering scale × scale device pixels. Layout, cursor hit areas and minimum-size checks must stay consistent with that.

Right now OGL_pix_specs resets scale_x and scale_y to 1. It sets the projection to run from 0,0 to win_width by win_height, which are the window's device pixels, and hands that to the render hook's set_projection together with the same pixel size. Once the main window is opened q times larger on a scaled screen, that projection would let every widget keep its pixel size in a bigger window. The fix is to divide the projection's extent by the backing scale, read through *wins.backing_scale, while still passing the real pixel dimensions to set_projection for the viewport. One unit then covers scale × scale pixels.

I keep win_width and win_height in device pixels rather than redefining them, because other code compares them against pixel sizes. The minimum-size check, for example, now converts logical minimums to pixels with ceil. Callers that want logical extents, such as the cursor code dividing win_width by the scale, must do the conversion themselves. At scale 1 the projection is unchanged. A test should pin that a 2× window yields a projection of half the pixel size while set_projection still receives the full pixel size. Non-integer scales give fractional extents, and that is intended. The backing scale must be set before the first call, which open_main_window now does.